The sign-in landing now lets people register, sign in with phone and password, reset a forgotten password, bind a phone and sign in with WeChat or QQ. The demo service answers only plain phone-and-password sign-in, so none of the other flows can be tried or tested against it. It should answer checking whether a number is taken, sending SMS codes, registration, password reset, phone binding and both social sign-ins, with the refusals the real service gives. Tests also need some way to read the code that was "sent" to a phone. Every call should stay in memory only.

Today the Store keeps the seed in `data_`, sign-in sessions in `sessions_` and one route table, all under one lock. `login` finds the user by phone and compares `user->password` with the submitted text, then builds the userinfo answer and a session cookie itself. No path handles numbers, codes, registration, reset, binding or social accounts, so the landing's new buttons have nothing to talk to.

I'll add an `Accounts` member that holds passwords and SMS codes, and keep the new handlers in their own source file beside the existing ones. I could keep checking the seed's password text, but then passwords would sit in the same records that `userJSON` draws on. Instead, `hidePasswords` runs in the constructor, moves each seed password into `Accounts` and clears the text. `login` then asks `accounts_.checkPassword`. Each sign-in builds the same userinfo-and-cookie answer, so I'll pull that into a shared `signedIn` helper. `addUser` gives new users the id after the largest existing one. `socialAccounts_` maps a platform account to the user made on its first sign-in, so later sign-ins with that account return the same user. `lastSmsCode` takes the lock and reads from `Accounts`, and `DemoService` passes it through for tests.

Fields are trimmed before use. An empty phone is refused with 1, and a number already taken with 100101. Registration checks password length (at least 6, else 100302) before taking the code (a bad one gives 100301), so a short password probably does not use up a valid code. That depends on how `takeCode` behaves, which I still need to check. Reset on an unknown phone gives 100603. Only phone binding requires a signed-in viewer. Tests should pin down several things: a registration with the code read back signs in and sets the cookie, a wrong code is refused, seeded users still sign in after their passwords are hidden, a number cannot be registered twice, and a second social sign-in with the same account returns the same user.